On the gvqu-generation PHYs that use two addresses (IDs 0x0154005x, 0x01540090, 0x015400A0), the copper registers live at address 2 because the PHY's own address carries port control. Register 26 there should be the read-only link status. Today it is plain storage at address 2: software can write it and read its own value back. It also never reports the link as resolved. A driver that waits for bits 12 and 6 and then reads the speed from that register sees nothing, so it cannot decide things like K1 on type 22 at 1000 Mb/s. Please model both.

Right now `GvquStatus::Read` answers only when the page is 0 and the address equals `phy.address()`. At address 2 on a two-address PHY it returns false, so register 26 falls through to whatever stores it. The chipset LAN test depends on that: it writes 0x5555 to 2/26 and reads it back. The value built for register 26 holds only the speed field in bits 9:8, MDI-X in bit 11 and polarity in bit 10. Nothing says the link has settled. A driver that polls for bits 12 and 6 before trusting the speed never gets them, and the K1 decision on type 22 with a PHY type 10 cannot see a 1000 Mb/s link.

I'll add the two resolved bits, 12 and 6, and set them whenever the link is up, next to the speed, crossed and reversed bits. Without link the register still reads 0. I'll also let register 26 answer at copper address 2, but only when the PHY's ID, with its low nibble masked off as a revision, matches one of the three two-address IDs. Answering at any address would claim registers that belong to other devices on the bus, so I keep it narrow. The chipset LAN extension already has a longer list of two-address IDs, and sharing it would tie this generation to that file. A small local list of just the gvqu IDs is simpler, though the two lists now have to be kept in step.

The address check has to move, not vanish. Register 26 accepts either address. After it comes the old `a.address != phy.address()` guard, so register 31 (cable length and page select) stays at the PHY's own address only. `Write` has to use the same condition, so a write to 2/26 is swallowed as read-only rather than stored. Otherwise a stored value could show up later, depending on how the lower layer mixes storage with the extension.

One thing I still need to check is how `GvquStatus` and the chipset LAN extension interact at address 1. On these PHYs page 0 register 26 at address 1 reads as the SMBus address, and that must stay untouched. I need to confirm which extension sees the access first, and what `phy.address()` is for a two-address part. Then I'll know the status register doesn't bleed into port control. The existing chipset LAN test also has to move its round-trip from 2/26 to another copper register such as 27. I'll add a check that 1/27 reads 0, to show the two sides stay apart.

Tests should pin down the masked value under 0x1340 at address 2. It should read 0x1240 at 1000 Mb/s, 0x1140 at 100 and 0x1040 at 10, on both type 10 and type 11 IDs, and 0 with no cable or while negotiation is still running. Writing 0xFFFF to 2/26 must not change what reads back, and 1/26 must still read 0. On the driver side, the type 22 K1 test gains a PHY type 10 case at 1000 Mb/s where K1 ends up off.